The comment that explains how FilterStreams lays out its four streams of outputs currently sits above kStreamsMax and the StreamSums helper. A reader looking at FilterStreams finds no explanation, and the constant seems to carry a description that is not about it. Each comment should sit over the code it describes, so that the streaming layout can be understood where it is implemented.

Today the long comment about four streams side by side comes right before kStreamsMax = kChunk / 4. It says that lane l of vector m holds output l b + m, and that each tap loads two vectors for sixteen outputs. Then comes the StreamSums struct, which has its own comment about the four sums of the window. Only after that is FilterStreams, which has no comment of its own. That description is about FilterStreams, not about the constant or the sums helper, so I am moving it, word for word, to sit directly above FilterStreams. That keeps the text that is already correct and does not invent new wording.

kStreamsMax still needs a short note, so I am giving it a brief trailing comment: it is the most outputs of one stream of FilterStreams. The float version in the other file, ApproxStreams, had the same misplacement, with its comment sitting above ApproxSums, and it is being moved the same way so the two files match. This is a comment-only change. No behaviour changes, so there is nothing new to test, and the existing filter tests should pass unchanged.